Stages whose collision layer sits on a palette-select (mask) sheet do not draw it with the stage's colours. Each cell's colour offset should move a window through the stage's palette, but nothing gives the drawer such colours. Worse, when the mask sheet's image is missing or unusable, loading empties those cells, which throws away the collision bits they carry. I want palette-select layers to draw with the stage's colours, padded with black where offsets reach past 256. Their cells must survive a missing picture. None of these colours may be left dangling once the layout is freed.

Right now `BoundLayer` runs its range check whenever the sheet is known. It empties any cell whose tile index, masked to 0x0FFF on a palette-select sheet, is at or past the sheet's `recordCount`. `BuildTileSheet` leaves a sheet with no records when there is no usable image. So on a mask sheet with a missing picture every cell is cleared, and the high bits go with it. Those bits hold the colour offset and the collision information. On the drawing side, the palette-select drawer reads `sharedPalette` and `sharedPaletteCount`. Layout loading never sets them, so these layers have no proper colours to draw with.

For the first problem, I'll skip the range check when the sheet is palette-select and has no `tiles`. The picture is gone, but the entries stay. This should be harmless if every reader checks the record count before looking at a tile. That is how I understand the readers, but I should confirm it across the tile queries and drawers before relying on it. The comment in `BuildTileSheet` and the `ReadLayoutBody` description in the header both need to say that these cells are kept.

For colours, I'll give `Layout` its own palette of 256 + 15 entries, as a constant in the header. A cell's offset tops out at 15 and shifts the 256-entry window up, so the highest offsets reach 15 entries past the stage's colours. I copy the first ordinary sheet's palette, because the mask sheet's own colours are only black and white and are not what the stage should show. If there is no ordinary sheet, I fall back to the first sheet that exists. Entries past 256, or every entry when there is no source, become opaque black, with zeroed RGB. I only build this when some layer reports `LayerPaletteSelect`, so plain layouts keep a null `selectPalette` and leave `sharedPalette` untouched. I could write into some global palette instead. Owning it per layout is cleaner, because slots are reused across stage switches and each slot can re-share its own colours on reuse. So the reuse path in `LoadLayout` must call the share step too, not only the fresh-load path.

Freeing is the delicate part. `DestroyLayout` must clear `sharedPalette` and its count when they point at this layout's palette. The drawer also leaves `currentPalette` pointing at a cell's window somewhere inside these colours, not necessarily at their start. If it lies anywhere in the range, I'll move `currentPalette` and `currentPaletteRgb` to the palette's start before `ReleasePalette`. My expectation is that releasing a palette swaps the fallback in when `currentPalette` is that palette's start. An interior pointer would not be recognised and would dangle. I need to check that `ReleasePalette` really does this, and I'll compare addresses through `uintptr_t`, which needs `<cstdint>`.

Edge cases: allocation can fail, and then the layout simply has no select palette. A layout whose sheets are all null gives all-black colours. Loading a layout without palette-select layers after one with them leaves `sharedPalette` where it was. The header comment on `LoadLayout` should describe all of this.

A test should load a plain layout first and confirm `selectPalette` and `sharedPalette` are null. It should then load a stage with an art sheet and a mask sheet, and check that `sharedPalette` is the layout's palette with at least 271 colours. The first 256 entries must equal the art sheet's colours, not the mask's, and the rest must be black. It should also check that the collision cells keep their entries when the mask image is missing, and that freeing the layout clears `sharedPalette` and leaves `currentPalette` valid.